When a track can't be held in memory, the audio engine doesn't fail cleanly. Examples are a huge file, or a WAV whose chunks claim enormous sizes. The allocation failure escapes the command while the engine lock is held, and the engine is then treated as poisoned. Every later audio command fails, and the app has to restart before sound works again. The wanted behaviour: running out of memory while opening, stitching or starting a track becomes an ordinary error for that one track or command. The engine stays usable afterwards. Separately, a path containing a NUL byte should not be reported as existing.

Right now `run_engine_command` locks the engine, runs the operation, and stores a status snapshot in the cache with no guard around either step. If anything throws `std::bad_alloc`, the exception unwinds out of the locked region. The lock then probably ends up in its poisoned state, which is why later calls hit `kPoisonedLockText`. The same exception can come from several places. `open_track` runs `StreamingSoundData::from_file`, `ChainedWavReader::create` and `make_unique<ChainedWavMediaSource>`. `load_tracks` calls `engine.manager->play(...)`. Any of these may allocate buffers sized by what the file claims. A WAV padded with huge sparse junk chunks is an easy way to provoke this.

I want the failure reported at the narrowest level that still makes sense. Inside `open_track` I catch `bad_alloc` and return `fail(...)`, so one oversized track fails alone. Its error text is "Failed to allocate memory: " plus `what()`. In `load_tracks` I wrap the `play` call the same way. The result then flows into the existing `if (!handle)` branch, which logs the track id and paths like any other start failure. I'm making `handle` a `Result<SoundHandle>` that starts as `fail("")`, because the try block needs something to assign to. At the command level `run_engine_command` gets a backstop. A `bad_alloc` from the operation becomes the outcome, so the lock guard is reset normally and the command returns an error. I build the text in one shared helper so all three places read alike.

The snapshot step needs its own try. If building the status snapshot or storing it runs out of memory, that should not replace a successful outcome or mask the real one. I just keep the previous cached status, and the next poll reads the engine again. I catch only `bad_alloc`. Other exceptions point to real bugs and shouldn't be turned into messages. One thing still needs a look: whether a partly completed operation can leave engine state half-updated after the catch. `load_tracks` probably handles per-track failures already, so that risk seems small.

Separately, `path_exists` passes the string to `std::filesystem::status`, and the system only looks at the bytes before an embedded NUL. A path like "real\0junk" would therefore report as existing. I return false as soon as the string contains a NUL. For tests, I'd build a sparse WAV whose junk chunks add up to tens of gigabytes ahead of the samples. Loading it should return an error instead of crashing. After that, commands such as loading a normal track and play should still succeed, with no poisoned-lock error.